A static control with SS_BITMAP keeps whatever size its dialog template gave it when a bitmap is set through STM_SETIMAGE. The bitmap is drawn from the top-left corner and clipped to the control. In the Klondike About page, the logo control is declared at 15 by 13 units, so only a corner of the 144 by 62 logo shows beside the name. A plain bitmap static should grow or shrink to the bitmap's size, keeping its top-left corner and any border. A static with SS_CENTERIMAGE, and text statics, should keep their size.

Today the STM_SETIMAGE branch of staticProc stores the image type and handle, invalidates, and returns the old handle. Nothing changes the window's size, so paintBitmap blits the whole bitmap into a client area that may be far smaller. For a non-centred picture the blit starts at 0,0 and everything past the client edge is cut off. That is why the About logo shows only a fragment.

The fix belongs in the same message branch. After storing the new handle, I check styleOf(hwnd). When the SS_TYPEMASK bits equal SS_BITMAP and SS_CENTERIMAGE is clear, I resize the control so its client area equals the bitmap. I measure the border as the window rect minus the client rect and add it to bmWidth and bmHeight. That way a WS_BORDER control ends up at picture size plus its frame rather than losing two pixels of picture. SetWindowPos with SWP_NOMOVE keeps the top-left corner, and SWP_NOZORDER and SWP_NOACTIVATE leave everything else alone.

paintBitmap already does the GetObject header read and needs the same null-and-failure check, so I pull that into a small readBitmap helper and use it in both places. A null handle or something that is not a bitmap leaves the size unchanged. I keep the resize in STM_SETIMAGE rather than doing it at paint time, because painting should not move windows. I don't resize centred pictures, since centring only makes sense inside a fixed box. Icons set with IMAGE_ICON on an SS_ICON static are outside this.

Tests should create each kind of static at 15 by 13 at a known offset and set a 144 by 62 bitmap. Then they check the position and window size afterwards:
- plain SS_BITMAP becomes 144 by 62;
- with WS_BORDER it becomes 146 by 64;
- SS_CENTERIMAGE and a text static stay 15 by 13.
For the plain case, a pixel check at the bitmap's far corner and one just past it confirms the whole picture is drawn. At the app level, the About dialog's logo control should measure 144 by 62 and end left of the name control.